At the default mix the drum kits sit about ten LU above the chords and melody. The kits are level-matched as whole kits, so they come in hotter than a single synth note. The groove should sit only a few LU above the other parts, so that the default balance sounds right without users having to pull the drums down themselves.

Right now buildMixer gives every channel an input GainNode at unity. The drums therefore enter the shelf/peak/pump chain at the same level as everything else. The kits are normalised as full kits, not per note, so the drums end up far louder than the synth parts. Turning down the default drum volume would work, but the user-facing volume and the meter readings are meant to describe the mix, not to make up for how the samples were normalised. I'd rather put a fixed trim of -6 dB on the input node of the drums channel only. I'll add it as a header constant called DRUM_INPUT_DB, convert it with 10^(dB/20), and pick the channel by comparing addresses against mx.ch[mixIndex("drums")]. Every other channel stays at unity.

The header comment that describes the chain should mention the trim. The pump test assumes the drums arrive at unit level. Its baseline of 2 becomes 1 + drumsIn, and the pumped and released chord curves get drumsIn subtracted instead of 1. That way the test still checks that the drums are never pumped, and it also pins the trim level.